A description of a package does not say where the package's signature header claims the file ends. The size of the main header plus payload goes unused, so a truncated or padded package cannot be told apart. Report that recorded end, preferring the 64-bit record over the 32-bit one.

Today the tag header lists only main-header tags such as RPMTAG_DESCRIPTION, plus the set a description looks up. The signature header is used only to skip ahead. It is checked for magic, and its entry count and store size give where the search for the main header starts. RPMSIGTAG_SIZE (1000, INT32) and RPMSIGTAG_LONGSIZE (270, INT64) hold the length of the main header and payload. They are measured from the main header's start, so the end is that offset plus the size. The reader needs names for these tags. I keep them in their own unsigned enum, so they stay out of the main header's Tag and out of kDescriptionTags, because 1000 also means a main-header tag.

The reader scans the signature index from memory as far as memory holds it. It accepts each tag only with its proper type. LONGSIZE wins and stops the scan, so it counts even when it comes after SIZE. The result is 0 when neither tag is there or no main header is found, and it is reset each time the header is located. A test should cover SIZE alone, LONGSIZE behind SIZE (above 4 GiB), SIZE with the wrong type, and neither.